Failed system calls across the platform and fax spool code report their cause unreliably. The error number is often read well after the failing call, with other calls in between, so a message can name the wrong cause. One example is an unreadable spool file whose path is checked before the error is reported. The text comes from std::strerror, which is not thread-safe, and every file has its own way of turning a failed call into an exception. Each failure should report the error of the call that actually failed, with thread-safe text, and the existing message formats should stay as they are.

In the spool, most failures go through RaiseIo, a [[noreturn]] helper whose error number defaults to errno. That default is read only when the helper is called, so anything that runs between the failing call and that read can change it. ReadWhole shows this most clearly. When the ifstream fails, it tests errno against ENOENT, then may call fs::exists, and only after that calls RaiseIo, which reads errno again. A permission failure can therefore be reported with whatever fs::exists left behind. ReadConfig gets the same value because nothing happens to run in between, and the lock code saves errno before its close. The messages are built with std::strerror, which is not thread-safe. The registry, KIVOLib and atomic-file code each repeat the same steps by hand.

The fix I want is one idiom in which the error number is taken at the failing call and passed along explicitly from then on. The shared platform/SystemCall.h header offers CallError, which gives the error of a call result or zero, CheckedCall, which throws the exception a callback builds from that error, and ErrorText as the thread-safe replacement for strerror. I'm inferring the exact contract from how the other files use them, and I'll check the header. I'll stop throwing from a helper. IoError will return the EFaxServiceError, so each site writes `throw` itself, which is clearer about control flow. IoFailure will wrap it into the callback form CheckedCall expects. Keeping RaiseIo and only removing its errno default would have been the smaller edit. It would still leave a separate spool-only style, and the other files are moving to CheckedCall anyway.

Where a path needs more than success or failure, I'll use CallError directly. That covers EINTR retries in write, read and flock, ENOENT in ReadConfig turning into Unavailable, EEXIST meaning "don't replace" in MoveNoReplace, and RemoveFile ignoring ENOENT. The flock retry becomes a `while` whose condition captures the error, so each retry reads a fresh value. In CopyFrom the `continue` on EINTR has to come before the close-and-throw branch, and the n == 0 check has to stay after it. MoveNoReplace will keep its existing order: renameat2 first, then falling back to link and unlink on EINVAL or ENOSYS.

Stream failures have no return code. For the .lock touch I'll pass `touch ? 0 : -1` to CheckedCall, which probably reads errno right there. ReadWhole will instead copy errno into a local before doing anything else, use that local for both the missing check and the throw, and so stop fs::exists from affecting the reported cause. The std::error_code results from create_directories and permissions already carry their value, so those sites only change from RaiseIo to `throw IoError`. EEXIST for a refused replace also stays explicit.

IoFailure captures the path by reference and `what` as a string_view. That is fine only because CheckedCall runs the callback within the same full expression. For the lock file I'll name the path as a local so the reference clearly outlives the call. The MoveNoReplace messages built with fmt::format go straight to IoError and are never stored. The mapping of ENOENT to NotFound and everything else to Io, along with the "Fax spool: what \"path\": text" wording, stays the same. CopyFileAtomic's rewrapped message will also switch to ErrorText.

Tests should check that a file which exists but can't be read gives Io with EACCES text rather than NotFound. A missing file should still give NotFound, or Unavailable for the config. MoveNoReplace onto an existing target should return false on both the renameat2 path and the link path. A refused replace should report EEXIST. Messages and SystemError() should match for each failing step.